The fuzz harness can only decode SatNOGS text at the reader's default chunk size, so bugs where a line straddles a chunk boundary go unexercised. The harness should be able to decode the same input at different chunk sizes and check that the results agree.

Today DecodeSatnogsText wraps the text in a MemorySource and calls the exported DecodeSatnogsSource, which constructs BackwardLineReader with its default piece size, both in countEntries and in the main decoding pass. A fuzz input smaller than that default probably fits in one piece, so the code that joins lines across piece boundaries, and the frame buffer settling that depends on it, is rarely reached. I'll give DecodeSatnogsText a pieceSize parameter defaulting to 1 << 20, so existing callers keep compiling. Then I'll thread it through countEntries and both BackwardLineReader constructions.

ReadSatnogsCsv still needs one value, so it passes BackwardLineReader::DefaultPieceSize. I'd rather not expose a setting on the reader itself or add a second public entry point. So the source-level function becomes internal (decodeSatnogsSource, in the anonymous namespace), and only the text entry point takes the size. I still need to check that no other code calls the old DecodeSatnogsSource. The header pulls in <cstddef> for std::size_t. Very small pieces, like one byte, are the interesting edge case, since every line then crosses boundaries. The fuzz test should decode the same input at a tiny and a default piece size and require identical results. That includes Frame, which RequireSameResult has to start comparing.